The registration grids only handle the sheet-pile section catalogues: concrete, light steel and steel. The ground's layers below the first cannot be entered the same way. They should be editable in a grid with the same row commands, cell checks, paste refusals and spreadsheet copy and paste. The row numbers should match the layer numbering, with the second layer shown as row 2. A refused paste should speak of layers, not sections. A φ or cohesion value that a layer's kind does not use should be visibly set aside, the way the first layer's field is disabled.

Today SectGridModel is built from a grid name ("InpSectC", "InpSectLS", "InpSectS"), and its columns come from GridColumns(grid). Loading and saving exist only for colInpSectC and colInpSectS. The private Usual, Load and Save templates take a whole catalogue object. The row header always starts at 1, and PasteTooLongMessage always says "登録できる断面数 … 断面". Everything works, but the model is tied to sections. The ground layers below the first are a different record, CInpJibanLayer, with fields in LayerFields(), and they need a grid too.

I would rather generalise this model than write a second one. The row limit, parsing, paste checking and tab-separated transfer are all column-driven already through the GridColumn span. So I add a constructor that takes a span of columns directly, and the existing name constructor delegates to it. Then I add LoadLayers and SavedLayers for a vector of CInpJibanLayer, plus a SetUsualRow overload for a layer. To share code, the templates change shape. Usual takes a single row record, Load takes a row collection and a count, and Save returns a vector of rows for the record kind. The catalogue overloads then become thin wrappers. ColumnOf(member) lets callers find a column such as "ELU" without hard-coding indices. It returns -1 when the grid has no such column.

The wording has to follow the record. setRowWords sets the first row number and the phrase and unit used in the paste-too-long refusal. For the layer grid the first number is 2, since row 0 is the ground's second layer. The defaults stay "登録できる断面数" and "断面", so the section grids are unaffected. PasteTooLongMessage gains matching parameters with the same defaults, so existing callers compile unchanged. List cells also need different captions. ListCaptions returns the ground kind captions for a Layer column and the section shapes otherwise. The window code that draws combo cells will have to call it, and that still needs a look.

Greying is the subtle part. The first layer disables φ or cohesion according to its kind. In the grid I won't refuse edits or clear values. I show the unused cell grey through ForegroundRole, using FieldInForce with the row's kind, and the value stays editable and is kept. The constructor records kindCol_ only for a Layer column named "Kind", so a section column named Kind could never trigger this. When the kind cell changes, the colours of the whole row depend on it, so setData emits dataChanged across the row instead of the single cell.

Elsewhere, the checks must treat every layer. The slope conflict is the clearest case: every sandy layer's φ counts, and the message names "第n層の". The document format must know the row fields of Record::Layer, new layers must take the columns' new values, and the limit for layers below the first is kMaxGroundLayers - 1.

Tests should check several things. A layer grid's header starts at 2. A paste past the limit quotes the layer words. LoadLayers followed by SavedLayers round-trips every field. Changing a kind signals the whole row and flips the grey of φ or cohesion. The section grids keep their old header, message text and captions.